The portable FFT kernel, which runs on every processor without AVX2 and FMA, is well behind the vectorised one. It computes twiddle powers by repeated multiplication inside each block. Its radix-4 passes sweep the whole array breadth-first even when the array no longer fits in cache. It carries the direction as a runtime flag. There is also no way to run a specific kernel, so a test or benchmark cannot compare the kernels side by side, and processors with AVX-512 are not used. I want a faster and more accurate portable path, an AVX-512 option, and a way to run each kernel explicitly. All kernels must keep agreeing with FFTW.

Today ComplexFFTGeneric does an optional radix-2 pass and then a sequence of radix-4 passes. Each pass walks every block and calls Radix4Block. Inside a block, Radix4Block reads w1 from the table for each j and forms w2 and w3 by multiplying. So the same twiddles are recomputed once per block, and two rounding steps go into every higher power. Every pass goes over the full array, which at large counts means streaming it through memory on every level. Direction is a bool that is tested inside the innermost butterfly. CComplex is two plain doubles.

My plan is to template everything on the direction so the sign choices become compile-time constants. I will also introduce TRoots, which reads e^(s 2 pi i m / size) for any m below three quarters of the size straight from the quarter-circle table. A further quarter turn is just a swap and a negation, and reading the value is both cheaper and more accurate than multiplying. Radix4Pass then takes the three twiddles for one position j once and applies them to every block. The passes run breadth-first only while the blocks exceed kCacheBlock, which is 2048 complex values or 32 KB. Below that size, each block is carried depth-first down to sixteen values. Those sixteen are finished with two radix-4 stages held in registers by Leaves16. A transform whose radix-4 part is only four values long goes through Leaves4 instead.

I could keep the bool and the per-block twiddle code and only add cache blocking. That would leave both the branches in the hot loop and the twiddle recomputation, which is where the portable path loses most. I could also write a separate SSE2 kernel. Instead I put a thin abstraction under the passes: Load, Store, Add, Sub, Mul by a CTwiddle, MulUnit, and the two conjugate sums. On x86 these map onto one __m128d, and elsewhere onto two doubles. That way the passes are written only once. In the SSE2 form a CTwiddle stores the real part in both lanes and the imaginary part negated in the low lane, so Mul needs one shuffle, two multiplies and an add. RealSplitGeneric moves onto the same primitives through a templated RealSplit, which keeps its arithmetic the same.

There are edge cases to check. Count 2 still returns early. Counts 4 and 8 end in Leaves4. Count 16 goes straight to Leaves16, whose j equal to zero butterfly skips the unit twiddles. The bit reversal used CComplex through a reinterpret_cast, and that cast must not land on an SSE type, so it gets its own two-double CValue. The small-count path becomes a byte-table lookup, correct for up to 256 values, and it is reached only when low is below 4. The twiddle powers are now read from the table instead of multiplied, so results may shift by rounding. Tolerance-based comparisons against FFTW should still hold.

Outside this file, the dispatch has to take an explicit kernel. RealFFT then picks the best kernel and a separate entry point runs a chosen one, and AVX-512 variants of the complex transform and the real split have to exist. AVX2FMAAvailable is now asked on every transform, so I cache its answer in a function-local static. I add AVX512Available the same way, requiring AVX2 and FMA plus avx512f. The benchmark should take the kernel as an argument and skip kernels the processor lacks.

The test should run every available kernel, forward and backward, for sizes from 2 up to 16384 against FFTW. The backward result gets scaled by 2/n and compared with the input. When all three kernels run, the AVX-512 results must equal the AVX2 results bit for bit. That last check pins down that the wider kernel changes speed, not numbers.